Text in Firebird columns with character set NONE comes through the command-line copy either as UTF-8 or as Windows-1252. Databases written in other code pages, such as windows-1250 or cp1251, arrive garbled. The copy tool should let the user name the code page of that text with `--fb-none-code-page`, as they can already through the settings file.

ParseCopyOptions maps each value-taking option onto a CopyOptions field through the option table. CopyOptions::apply then lays each field that is present over the stored logins. The Firebird login now carries noneCodePage, and the connection turns it into a code page when it opens. The settings-file path and the window fill that field. The copy command has no way to set it, so a user running the CLI is stuck with the UTF-8-else-Windows-1252 guess. I add one more entry to the option table pointing at fbNoneCodePage, and one more lay call that writes it into s.firebird.noneCodePage. The header already gains the optional field and the usage text.

Using the same table and `lay` keeps the option's behaviour consistent with the other logins. When the option is absent, the stored value probably stands, assuming `lay` only overwrites when the optional holds a value. I leave validation of the name to the connection, which already reports an unknown code page by name. A test should pin that `--fb-none-code-page cp1251` parses into the field and that apply carries it into the login, overriding any stored value.